Today the player-side copy and delete passes are free functions that reach the player through the log's m_player, and the job test fixture fakes a job by opening that handle directly. Tests should instead drive the same job object the application runs, so they exercise real job behaviour.

At present JobTest::OpenPlayer calls m_log.m_player.Open with the player root's name and recorded root. It asserts success and leaves the passes to reach the player through the log. The passes themselves are free functions such as ListPlayerFolder and FlushNewName, which take a CCopyLog. Now that this work moves into CCopyJob, with members like ListFolder and FlushNewName that use the job's own m_player, the fixture has nothing left to open through the log. The test has to build the job itself.

So the fixture header pulls in CopyJob.h and <memory>. It holds a std::unique_ptr<CCopyJob> and exposes it through Job(). OpenPlayer creates the job over m_root, m_record and m_log and asserts that its OpenPlayer returns 0. I keep the pointer because the job needs the scanned tree, which exists only after ScanLibrary. The document likewise holds its job from StartCopy until EndCopy. Calling Job() before OpenPlayer would dereference null, and tests should simply never do that. Tests should check that the passes run through Job() and produce the same log lines and snapshots as before.